The incremental portal-folder load finishes one frame later than it should. It checks its time budget only after reading a file. So when the last file is read in a frame whose budget is spent, the end of the listing and the switch to the new list wait for the next frame. Loading 1000 files at 40 a frame switches in frame 26 rather than 25. A frame that reads the final file should also see the listing end and switch.

Today continuePortalLoad loops on readFolderEntry. After visiting each entry it marks fileRead unless the entry was not a portal name, had a path too long, or was remembered. It then asks `enough` and returns false if the budget is spent. When the budget runs out on the last file, the call returns before readFolderEntry can report the end of the listing. The next call then finds only the end and switches, which costs a whole extra frame. Checking `enough` before a file read fixes this: a call stops only when there is still a file to read. I do the check in the branch that actually reads and flushes, and only once the call has already read one file, so every call still reads at least one. Because the name has already been taken from the listing at that point, I keep it in the load, as stoppedName with a stoppedAt flag, and the next call starts from that entry instead of the listing's next. Entries that are remembered or skipped still cost nothing and never stop a call.

The header comment for continuePortalLoad and the readOn comment in the plugin need the new wording. Tests that count frames drop by one: the thousand-file case switches in frame 25, and several framesUntilPortals expectations go from 5 to 4. The tests should check that the stopped entry is neither lost nor read twice, and that the load still completes with all files.